The cleanup planner can only be built with a lookup that is passed in, so nothing lets it put its "is this recording's session ready?" question to the real Mindvault service. Cleanup needs a ready-made lookup backed by the signed-in client. A session the service does not know, or a signed-out client, should count as unknown. Any other failure should surface as a failed check.

Today Planner takes a Lookup, a function that returns a QCoro task for an optional SessionState. The tests feed it a fake, and there is nothing yet that turns the real Mindvault client into one. I'm adding a static factory on Planner that takes a function returning the current Mindvault pointer, not the client itself. The signed-in client can go away while the planner lives, so the lookup asks for it on each call and answers nullopt when it gets nullptr, without contacting the service. It calls sessionState. A MindvaultError of kind notFound becomes nullopt. Every other error is rethrown, so the planner's existing failure path reports it as "查Mindvault失败：…".

Since the exception is caught inside a coroutine, I keep the co_await inside try and the co_return outside it. The header needs only a forward declaration of Mindvault. The test should run against the dev server and cover three cases. An unknown session should read as 未知. An injected 500 on "status" should give a failed question. A null client should answer 未知 with no new status request.